Several of the platform headers do not match what the project's code formatter produces. Trailing comments sit at hand-picked columns: one of them overruns its neighbours, and the others carry extra padding. Some long declarations are wrapped earlier than the line limit requires. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The headers should be brought to exactly the formatter's output, with no change to any declaration, default argument or comment text.

In the graphics, image and input section of this header, trailing comments were lined up by hand. The SetAlpha comment sits at one column while the SetColor comment, with a longer declaration, pushes past it. SetRotation, SetScale and AutoMidHandle share a wider column than they need. LoadAnimImage is broken after cellHeight, even though firstCell still fits on the first line. The key and mouse comments have uneven gaps, and MouseDown has only one space before its comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest one, and fills wrapped parameter lists up to the column limit. Hand alignment cannot keep up with that, so every formatter run rewrites these lines.

Rather than add format-off markers or loosen the formatter settings to accept the hand layout, I simply take the formatter's output. That is what keeps future edits free of noise. SetClsColor has no comment, so it splits the colour setters into two alignment runs: SetAlpha and SetColor share one column, and the rotation, scale and mid-handle lines share a narrower one. That is expected, not an inconsistency to fix by hand. The same applies to the two runs in the input block.

The same treatment belongs in the testing headers. There the Call helper's parameter list needs rewrapping, and the DrawCall field comments need realigning. I also still need to check the rest of the project for similar drift. Nothing semantic may move: names, parameter order, defaults and comment wording all stay as they are. No behavioural test applies. The check is that the build is unchanged and that running the formatter over these files afterwards is a no-op.